The comment on the kept-lines limit sends readers to a name that probably no longer holds the 31-per-position reasoning, and the shared actor batch accessor has no explanation at all. Both should point readers correctly, so the line-keeping and batch-reuse design stays understandable.

The comment above maxKeptLines says that models with more lines than the limit are turned afresh every frame, which keeps the kept lines within 31 per Actor list position. It sends the reader to keptTurnedLines for the details. That reasoning now probably lives in slotHolds, so the pointer is stale. I still need to check that slotHolds really is where the 31 bound is enforced and explained before I point at it. Nothing in the code changes, so behaviour stays exactly as it is.

actorBatch returns a function-local static ActorBatch with no comment. A reader can't easily tell that it is the single batch drawing uses, or that its lines vector keeps its memory for the whole run rather than being reallocated each frame. I'll add one short line saying that. This is documentation only, so no test is needed.